When the export command runs without --out and the user has chosen an export folder in the viewer, every export goes to that chosen folder. That includes exports from a program folder named explicitly with --program-dir. This scatters a portable program folder's exports away from it. A writable program folder given on the command line should keep its exports in its own ShapeExport/. An export by --data alone should still follow the viewer's choice. The command's help text should describe this order.

Today LoadProgramState opens the data set and lets the viewer's stored ExportDir stand. It replaces it only when places.ExportDir (--out) is set. The viewer's choice therefore always wins over a program folder named with --program-dir. I want a middle step. When places.ProgramDir is non-empty and the opened data set reports Portable, ExportDir becomes ShapeExport/ under the opened Root. --out is still applied afterwards so it keeps priority. I use the Portable flag from the TDataSetPlaces that OpenDataSet returns, not a fresh check of my own. That flag probably already captures "writable program folder that is the data set", and the other fallbacks depend on the same idea. I capture that return value, which is currently discarded. The TToolPlaces comment and the export subcommand's help text both need to state the new order.

The test writes a Places.reg with an ExportPath pointing at a "chosen" folder and removes Program()/ShapeExport. It then runs the same Dona Ana counties export twice, once with --data and once with --program-dir. The --data run must land the .shp under chosen/New Mexico/Dona Ana. The --program-dir run must land in its own ShapeExport, and ExpectOneWholeExport probably checks there is exactly one complete export there. Both runs must exit 0.